When many books run in worker processes, the code that explains why a book gave no result is written out twice. The first copy is where a worker's pipe closes early. The second is where a result arrives but cannot be unpacked. The "Cannot start the book" message is also built in two places. The copies can drift apart, so the same failure could end up reported with different words depending on where it was noticed. Each reason should be built in one place, and users should see exactly the same messages as today.

In RunManyBooks a book can end without a usable result in two ways. The first is that the read from a worker returns nothing. The code then retires the worker and builds a reason inline: "Stopped" if stopped() is true, otherwise "The book's process ended by signal N" when WIFSIGNALED holds for the wait status, otherwise "The book's process ended without a result". The second is that a header arrives but Unpacked fails. The same nested ternary appears again, this time on the wait value. Separately, the cannotStart lambda and the branch for a nonzero head[0] each glue "Cannot start the book: " onto strerror of the error.

The code is correct today. The risk is only the duplication: changing the wording in one spot would quietly leave the other spot behind. I plan two small free functions next to Field. One takes the stopped flag and a waitpid status and returns the no-result reason. The other takes an errno value and returns the cannot-start text. Every call site then uses these functions. Inside RunManyBooks I could have used a lambda instead, since cannotStart already is one. But the reason text depends only on its inputs, and a free function can be tested without spawning any workers.

The order of the checks has to stay exactly as it is. Stopped comes first, then the signal case, then the plain ending, so a worker killed by a signal during Ctrl+C still reports "Stopped". The stopped flag is now evaluated before the call instead of during the ternary. That makes no difference in either place. The wait status from retire(w) and the wait value in the unpack path both go in unchanged. The head[0] case keeps its static_cast to int.

A test should fix the exact strings. The function should return "Stopped" whenever stopped is true, even with a signalled status. With a status built for, say, SIGKILL it should give the signal text with that number. A normal exit status should give "ended without a result". For the cannot-start function, a test should compare its output against "Cannot start the book: " followed by strerror of a known errno.